The fuzz harness for error-map and user-memory file parsing has stopped building. The parsers no longer accept a prepared list of lines: callers now feed them from a line reader that streams a file and handles line endings, a byte order mark and overlong lines. The harness has to drive both parsers the way real callers do, so fuzzing covers the code that actually ships.

Today the harness takes everything after the first input byte up to the first NUL as the file text. It splits that text on '\n' into a vector of strings by hand and passes the same vector to both ParseErrorMapFile and LoadUserMemoryLines. Now that both take a CsvLineReader by reference, the vector no longer fits. Splitting by hand also skipped the reader's own handling of CR, CR LF, the byte order mark and cut lines, so none of that was fuzzed. I will build a CsvLineReader from the file string, as the tests' ParseMap helper does by constructing it from text. Each parser gets its own reader: the map parse drains one reader, and reusing it would hand LoadUserMemoryLines nothing. The vector include goes, since nothing here uses it any more.

The first byte still selects 8 or 4 pages and the user bank range as before, and the replies after the NUL still go to the link. What needs checking is that a reader built from an empty string, or from one with no line end at all, gives sensible results. The reader's own behaviour, such as a CR LF split across reads and overlong lines being cut, belongs in the unit tests. The harness only needs to keep building and running.